The sheet tests, and the GUI test support under them, have grown heavier than their checks need. The support carries things that few assertions use: a way to copy message data as text, a separately declared timeout class with its own message map, and a helper for screen coordinates. Some sheet tests also lean on fragile edge cases such as a row inserted mid-read or a second popup answered below the last row. I want the sheet tests shorter and focused on their main claims, on simpler support, without losing what they prove about feeding, menus and translations.

The feed test already establishes its main point: every row shows with its key in the row header, and a grouped count pages one row at a time. It ends with an extra scenario. A hook on the recording database fires when a statement contains "limit 1, 1" and inserts a room named Keller. The test then expects four rows and Keller in row 3. That depends on the exact paging statement text and on the after-hook timing inside feed_table, so a harmless change to how the sheet pages would break it. I will drop that tail and let the test end at the count checks. If the late-row behaviour still matters, it deserves its own focused test, not an appendix here.

The translations test builds a SpreadSheet on the stack and then sets columns, feeds LANG rows and makes the sheet editable, but it never creates it. Other widgets in these tests, such as the ComboBox, are created before they are exercised. An uncreated sheet probably works only by accident in whatever it feeds or edits. So I will call create() on langs right after constructing it, which keeps the test's point intact: translations are stored without ending the connection's transaction, and the open LAYOUTK insert stays ours to leave alone.

The menu test keeps two vectors in parallel. One collects request codes, the other collects rows. The reply returns early for anything but SEL_COMMAND. The codes vector exists to assert that the read-only click sends no request and the order TEMPLATES then DELETE. The rows vector already shows that sequence: the first request asks for templates and the second carries the row to delete. So I will keep only rows, assert that exactly two requests arrived, and write a comment saying what each one is. The reply acts only on SEL_COMMAND and always returns 1, which behaves the same as before. I will also size the offered vector up front and fill it by index instead of pushing back.

The menu test also opens with a right click on a read-only sheet, which should produce no menu, and ends with a right click below the last row, dismissed through a second modal answer, checking that ID_DELETE then returns 0. Each of these needs another trip through the real pointer and a popup. That slows the test and makes it more fragile than its core claim. The core stays in place: 150 templates offered, only 100 listed because the menu has no more ids, entry 3 reads "Vorlage3", rows[1] is sheet->get_row(1), and ID_TEMPLATE + 5 sends offered[5]. I am giving up those two edge checks on purpose.

The support side changes with this. Recorder no longer needs keep_text or a text copy in Message, since nothing compares message text any more. The ComboBox test then stops checking the forwarded text on each wheel step and checks the field's own text instead. That test also gains a check right after the list pick that the field reads "7", and it keeps the wheel's stop at either end. Poll can handle its timeout through a plain handle override instead of a message map. on_screen folds into point_at. Removing the temporary home can use std::filesystem. I should search for any other user of keep_text, Message::text or on_screen before removing them.

What the tests should still pin down: the grouped count statement text and its result of 3, one commit for the changed rows only, the translation write leaving the connection's transaction open, and in the menu the 100-entry cap, the request order shown by two recorded rows, and the template sent for ID_TEMPLATE + 5.